The trailing comments on the TServerList fields (PageKind, Count, Declared) are padded with extra spaces, so they don't line up the way the project's formatter would lay them out. Bring this header in line with that formatting so automated format checks pass and future edits produce no whitespace noise.

In TServerList, the PageKind, Count and Declared members each carry a trailing comment pushed one column past the two-space gap that the later comment on the Servers member uses. That spacing looks hand-aligned, not formatter-produced. The same formatter pass probably touches other files too: one-line loop and early-return bodies join their conditions, and function opening braces move to their own line. So this header should simply match what the formatter emits. I only close the gap so these comments sit one column closer to their declarations, with nothing else on these fields changing.

I won't rewrite the comment text or reorder members. The meanings stay as they are: PageKind is 36 once a kind-36 record is read, Count runs from 0 to kMaxServers, and Declared is what the last kind-36 record named. This is purely whitespace, so nothing in behaviour, layout or initial values changes. No new test is needed. The existing parsing tests should pass unchanged, and a format check over the header should report it clean.